The models need the inverse of a symmetric positive definite matrix often, and the existing Cholesky inverse sums in long double, which is too slow for them. I want a double-precision inverse taking a full n x n matrix stored by rows, both triangles filled. It should return a symmetric result and report failure when a pivot is not positive. Tests should confirm that it really inverts and that it refuses bad input.

The existing routines (cholesky_solve, cholesky_inverse) are precise but pay for long double sums. The new double-precision inverse builds U'U by rows, inverts U row by row from the last, and forms V V'. It computes the upper triangle and copies it into the lower. So the test can demand exact symmetry with EXPECT_EQ rather than a tolerance. For accuracy I build each test matrix as B'B plus 0.5 on the diagonal, with B uniform in (-1, 1) and seeded per size. That keeps it comfortably positive definite. I check A times the inverse against the identity, accumulating in long double so that the check's own rounding does not blur the result. The tolerance scales as 1e-11 * n.

The sizes 1, 3, 34 and 71 cover the one-by-one case, where the factor loops are empty, a small case, and two larger sizes, of which 71 is odd and doesn't fall on any even stride the compiler might vectorise over. The refusal side needs two shapes. One is a singular matrix, {1,2,2,4}, whose second pivot comes out zero, which tests the pivot <= 0 boundary rather than only negatives. The other is an indefinite 3x3 whose second pivot is 1 - 4 = -3. In both cases the function must return false. I don't check the contents afterwards, since the matrix is documented as left partly worked.